Racing against a ghost in time trial does not work from start to finish. A replayed ghost car cannot be seen, and a reset does not restart the ghost or the recording. Players should be able to record a run, keep the ghost of a new record and race it again.

Right now RaceFrame records the ghost inline. After RunRaceSteps it gets PlayerCar(). When both ghost_recorder and record_pose exist, it reads the car's world matrix into record_pose and calls addKeyFrame with the race time (0 when there is no player_rules), the physics speed cast to int, and the steering. On the tick where player_rules->raceFinished() is true while kRacing is still set, it calls addLastKeyFrame again with the same pose. Reset, loading and storing the finished ghost will all need to work with the recorder. So I am moving the per-frame logic into RecordGhostFrame(bool last), with `last` closing the recording. RaceFrame keeps the same order: one normal frame every tick, then the closing frame on the finishing tick, before the status moves from kRacing to kFinished.

The helper has to keep the existing guards. It does nothing without a recorder or record_pose. Time falls back to 0 when there are no rules, and the PlayerCar() lookup happens inside the helper. The last frame must reuse the pose captured on that tick. This file also gets LoadGhostReplay and RestartGhost. The Car ghost mesh now falls back to the body mesh when the ghost body resource is missing. A test should check that a finished run ends with exactly one closing keyframe after the regular ones, that the time is 0 without rules, and that a restart leaves the recorder empty.